The list of tables that hold a PC's rows (PC plus its six detail tables) is written out twice: once for the CSV dump/restore claims check and once for which tables get change history. These could drift apart. Keep one shared answer so both uses always agree.

At present this file has its own holdsPcRows switch listing PC, Appli, Printer, Drive, Share, LAN and PMEMORY. restore() uses it, along with finding a "Key" column, to decide whether claims on PCs apply. The history code has recordsTable with the very same list. It drives which tables TableWriter gives a history recorder and which names the history combo boxes offer. If someone adds a detail table to one list and forgets the other, claims and history would quietly disagree. Whether a table holds PC rows is a fact about the schema, so the check belongs in Schema next to the table definitions. The CSV and history modules should not each own a copy.

I delete the local function and its header declaration and point restore() at Schema::holdsPcRows. The pcKeys comment should also refer to it. The history header loses recordsTable, and its callers in TableWriter and both history tabs switch over. The TableWriter comment needs the same update. Any other callers of either old name still need a look. The set itself is unchanged. A test should pin that Schema::holdsPcRows is true for exactly those seven tables and false for others such as PcClaim. It should also check that restore still claims only when a Key column exists.